The end-to-end tests start the real till with only a private data home. Its home and settings folders are still the developer's own, so a run can read or overwrite personal settings and pick up leftover state. Each run of the till needs home and settings folders of its own.

Today TillProcess copies the system environment, points XDG_DATA_HOME at the test's data home, forces the offscreen platform, and clears QUILLO_CUSTOMER_DISPLAY_PORT. HOME and the config location still come from the developer's environment. Anything the program reads or writes through QSettings or the home folder therefore touches real files, and the results can depend on what is already there. The test support already provides a PrivateHome helper in support/private_home.h, which another test file includes as well. So I will reuse it and not set HOME and XDG_CONFIG_HOME by hand again in this file.

I make a PrivateHome a member of TillProcess and call pinIn(env) right after XDG_DATA_HOME is set. The folder then lives exactly as long as the process object. home_ is declared before process_, so process_ is destroyed first and the folder goes away only after the till's QProcess is torn down. A test should check that a till run leaves the developer's settings unchanged.